The test helper that creates a pipe for korvane takes a bare boolean to say which end korvane inherits. At call sites like `Pipe pipe(true)` it is impossible to tell which end that means without reading the constructor. Make the choice self-describing at each call site, so that someone reading a test can see at a glance whether korvane reads from the pipe or writes to it.

Today `Pipe` takes `bool childReads`. It creates both ends inheritable, then clears `HANDLE_FLAG_INHERIT` on the test's end. That end is `write` when the child reads and `read` otherwise. `runKorvaneWithInput` passes `true` and hands `pipe.read` to korvane as stdin. `runKorvaneIntoPipe` passes `false` and hands `pipe.write` to korvane as stdout. The logic is correct, but the literals `true` and `false` say nothing at the call site. "child" also reads oddly next to the struct comment, which talks about korvane.

I'll replace the bool with a small scoped enum in the same anonymous namespace, with values `Reads` and `Writes` named from korvane's point of view. The call sites then read `Pipe pipe(KorvaneEnd::Reads)` and `Pipe pipe(KorvaneEnd::Writes)`. I prefer an enum to a pair of named factory functions or a comment on the argument. It keeps the one constructor, and because it is an `enum class` it won't accept an accidental bool or int. Inside the constructor I'll pull the chosen handle into a named local, `testEnd`, so the non-inheritable end is stated once and clearly.

Behaviour must not change. `Reads` must still make `write` the test's non-inherited end, and `Writes` must make `read` the test's non-inherited end. The existing tests that feed input and capture piped output already exercise both directions, and they should keep passing unchanged. No new test is needed, but I should check the project for any other callers of `Pipe` that pass a bool.